Today the first write of a session, or the first write after another connection has committed, is folded into the data file itself, content and all. When a reader holds the log, that step is put off and the writes go into the log anyway, while the file still carries its old mark. I want the file itself to take only the session's new mark, with all content kept in a log that begins at the mark the file carries. While a reader blocks the mark, writes should wait and report the file as in use. The program should keep retrying and bring the mark in once the reader is gone.

Right now, the first write of a session checkpoints straight into the file. The test for it checks that afterwards the file has a new program mark whose `from` is the earlier mark, and that the log is empty. Only the second write leaves pages in the log. When a reader holds the log, `readerPutsTheStepOffToTheNextWrite` shows what happens: the write succeeds, the file keeps its old mark, and the log holds content. So there is a stretch where the log carries real writes that do not begin at the mark the file has. If the program ends unexpectedly then, the leftover log is probably much harder to tie to the file's state. The leftover-log check now takes a `FirstWrite` telling whether the first transaction wrote the first page alone, and that distinction only helps if the program always commits a mark-only transaction first.

So the order changes. Before the first write of a session, or the first after another connection committed, the store commits a transaction that writes page 1 alone with the new mark, checkpoints it into the file, and empties the log. Only then does the content go into the log. The file changes by its mark and nothing else, and every log the program leaves starts at a mark the file carries.

I could keep the old rule and accept content in the log when a reader blocks the checkpoint, but that keeps the gap that causes the problem. Instead, when the mark cannot reach the file, the write is refused the way a foreign lock would refuse it. `lastWriteProblem()` reports `StoreProblem::FileInUse`, and the mark transaction stays in the log alone. In the store, `kMarkAttempts` (3) bounds how often a write tries before it is refused. After that, a retry every `kMarkRetryIntervalMs` (1000), each waiting at most `kMarkRetryWaitMs` (50) for a reader, brings the mark in once the reader leaves. The separate journey test suggests the user hears about the wait and that check results are kept until the file can take them. That code still needs a look on its own.

There are edge cases. A second refused write must not stack another mark: the log must still hold exactly one transaction with page 1 only. While refused, the file bytes must be untouched. After the reader goes, the retried mark's `from` must be the earlier mark, not some intermediate one, and the log must be empty before the next write. In the case where another connection committed, the new mark goes in again and the log afterwards holds exactly one image. In the case where it did not, the mark stays put, and in both cases the log's first image begins at the file's mark.

The tests change to follow this. The first-write test is renamed `firstWriteOfASessionBeginsTheLogAtANewMarkInTheFile`. It expects one log image after the first write, whose `from` is the new mark, and two after the second. `writeAfterAnotherConnectionsWork` drops the assertion that the log is empty exactly when the write went into the file. It checks instead that the log begins at the file's mark either way. I am adding a `notesOfDay` helper so the row-count query isn't repeated.

The reader test becomes `readerKeepsWritesWaitingWithTheMarkAloneInTheLog`. With a reader inside an open transaction, writes for days 2 and 3 both fail with `FileInUse`. The file bytes equal what they were before. `WriteAheadLog::firstTransactionPages()` is just page 1, and `firstPageImages()` has one image from the earlier mark. After the reader commits and closes, a `QTRY_VERIFY_WITH_TIMEOUT` of 20000 waits for the retry to change the file's mark. That mark must be a program mark from the earlier one with an empty log. Then the day-2 write succeeds, its log begins at the new mark, and the note is counted once.